Computing a maximum flow on a large network takes far longer than it should. The flow routine reads each point's edge list from the network record several times: once to size things, again to build the residual network, and again per arc when reporting flows. Each level search also keeps exploring the whole network after the sink is already reached. I want the computation to be noticeably cheaper on big networks, with exactly the same flow value, per-arc flows and arc indexing in the result. This matters for both directed and undirected networks.

Today `ComputeMaxFlow` and the `Residual` constructor both work straight from `network::NetRecord`. The result's `firstArc` offsets come from `net.edges(p).size()` for every point. The constructor then calls `net.edges(p)` twice per point in its counting loop, once for `listBegin_` and once to count pair slots. It calls it again in the pairing loop. The final reporting loop calls `net.edges(p).size()` on every inner iteration and hands `(p, i)` to `ArcFlow`, which goes back through `listBegin_`. I haven't checked whether `edges` returns a copy or a view, but the repeated calls look like the main avoidable cost, and the per-point offsets are computed twice over in two separate arrays.

My plan is to read the arcs exactly once into a compact structure local to this file. It holds a `first` offset vector of size pointCount+2, with index 0 unused, and a flat array of (target, weight). `Residual` is then built from that copy. I'm not trying to cache or speed up `edges` in the record, because that would touch other code. Keeping `NetRecord` out of the residual build also makes the hot loops plain index walks. The flat layout matches `firstArc` exactly: `first[1]` is 0, `first[p+1]` is `first[p]` plus the list length. So `result.firstArc` can be copied from it, and `slots_` can be indexed by the global arc index. That lets `listBegin_` go away. `ArcFlow` then takes one index, and the reporting loop becomes a single pass over all arcs with `IsUndirNet()` read once.

The pairing logic has to stay exactly as it is. Opposite arcs share one pair, and repeated arcs from p to the same q reuse `position[q]` and add to `residual`. The only thing that changes is where target and weight come from. The same goes for `largest` and the epsilon derived from it. The early return for a bad source, a bad sink or source == sink must still leave `firstArc` and zero `arcFlows` set up. That means the arc copy has to be made before that check, which costs a little in that rare case but keeps the result shape the same.

The second saving is in `Layer`. The BFS can stop once `level_[sink]` is set. Points at the sink's distance or beyond can't lie on a shortest augmenting path. Any point at level d−1 that isn't expanded yet still reaches the sink through arcs into it, because the sink already has its level, and the level-graph walk only needs `level[q] == level[p]+1`. Other points left at -1 are simply never visited. I should confirm that `Layer` decides what to return from the sink's level and not from how far the queue got. I should also confirm the augmenting step only relies on levels that were actually assigned.

Edge cases to keep in mind: points with no arcs give zero-length ranges in `first`. A sink nobody can reach still makes the BFS drain the whole queue and report failure. Undirected networks store both halves as separate list entries, which land on one pair, and `ArcFlow` reports the halved net flow for each half. Targets have to be in range for `begin_[target+1]`, as they are now.

Tests should pin down that results are identical: the flow value, every `arcFlows` entry and the `firstArc` offsets. Cover a directed network with antiparallel arcs, one with parallel arcs, an undirected network, an unreachable sink, and the invalid-endpoint and source == sink cases. Include a layered graph where the sink is reached well before the BFS would otherwise finish, and check that the value still matches a known maximum.